Context menus in the browser tab cannot be reliably refused. The page script reports "contextmenu" over the bridge as an after-the-fact notification, so by the time the host hears of it the menu is already opening. Scripts that suppress the menu, for instance after the selection menu, need the host to be able to decide before it appears.

Today the bridge message kinds include "contextmenu". ParseBridgeMessage maps it to BridgeKind::kContextMenu, and BridgeEvent forwards it to webEvents_.ContextMenu(frame). That is only a notification sent from inside the page. It carries no answer back, and it races the engine's own menu. Keeping it and adding a veto on top would leave two paths reporting the same event, and the host would see it twice. So I am dropping the kind entirely. That means removing it from the enum and the parser's word table (which shrinks from 9 to 8), from the KindWord switch, from the header comment listing the accepted words, and from BridgeEvent. Once it is gone, a message with the word "contextmenu" is simply invalid.

The replacement sets each view's policy to Qt::CustomContextMenu. The customContextMenuRequested handler first asks webEvents_.ContextMenu(), and only if that returns true does it build the standard menu and pop it up. That handler has to be installed for every inserted page. ContextMenu's signature changes from taking a frame to returning a bool, so its other callers probably need a look. Tests should pin that "contextmenu" no longer parses and that the remaining kinds still round-trip.